The headers and sources in the dgui widget layer don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short bodies are squeezed onto a single line, such as CControl::setValue with its nested if. Single-statement ifs put the body on the same line as the condition. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the whole layer to read in one uniform style that matches our formatter settings. Behaviour, class layout and the public API must stay exactly as they are.

Right now the control header writes `public:` and `protected:` at column zero inside every class: IControlListener, IMultiBitmapControl, CControl, CParamDisplay, CTextLabel and CTextEdit. CControl::setValue packs a condition, an assignment and a setDirty() call into one line. The view header and the control sources show the same habits: one-line `if (...) return ...;` guards, the VirtualKey enum wrapped by hand across two lines, and long CView mouse handlers that run past the line width. None of this is wrong. It is just inconsistent, so every real edit drags in whitespace churn.

The cause is simply that no single style has been applied. I'll bring everything in line with one rule set:
- access specifiers indented two spaces inside the class body;
- a function body that holds more than one statement expanded onto separate lines;
- single-statement if bodies always on their own line;
- enums that don't fit one per line;
- long declarations broken at the limit;
- one space before trailing comments.

I'll run the formatter over the dgui files rather than fix them by hand. A hand edit would only cover the spots I happen to notice, and the next formatter pass would undo or redo it. Running the tool once across the whole layer gives one noisy change and clean diffs from then on. That is why the view header, the control sources and the kick-button/XY-pad sources all change in this same pass instead of just the control header.

The main risk is changing meaning by accident. In CControl::setValue the guard `v != value_` must still wrap both the assignment and setDirty(), so the braces need to end up around both statements, not only the first. The same goes for the else-if chain in bounceValue and the two-step guards in endEdit: each body moves to its own line, but the nesting must stay the same. The VirtualKey enumerators must keep their order, starting from kVKeyNone = 0, because code may compare or store these values. Comments such as the one on CTextEdit's key handling, and the "takes ownership" note on addView, must survive word for word.

No public names, signatures or defaults change, so callers need nothing. To check it, the existing build and tests should pass unchanged. A quick test should pin down that setValue with an equal value leaves the control clean and a different value marks it dirty. Another should check that endEdit with a zero edit count does not call the listener, since those are the spots where a bad reflow could slip a statement out of its guard.